The plate-union benchmarks undercount CPU time. The boolean pipeline analyses on a second thread, but the reported CPU figure covers only the benchmark's own thread, so balanced versus chained costs are misleading. The CPU time should cover the whole process. The header comment should state this and point readers to the Manifold script that times the same plate.

Both BM_PlateUnionBalanced and BM_PlateUnionChained run one iteration in milliseconds. Google Benchmark's default CPU time counts only the calling thread. The header comment says every step of both runs is analysed and judged. That analysis probably runs on a second thread in the pipeline, so its work is missing from the CPU column. The wall time is probably fine, but the CPU/real ratio then hides how much parallel work each plan does. Chaining and balancing differ in how much each step carries, so the analysis load probably differs between them too.

The smallest fix is MeasureProcessCPUTime() on both registrations. I keep Iterations(1) and kMillisecond as they are. I don't reach for UseRealTime, because real time is already reported and what I want is honest CPU accounting. Process CPU also counts any unrelated threads, which is acceptable in a dedicated benchmark process. I'll update the header comment to say CPU time is the whole process's, and to name bench/manifold_plate_union.mjs, which still needs to exist, for comparison. There is nothing to unit-test here. The check is that CPU time now exceeds the single-thread figure when analysis overlaps.